Opening a task's log in a list is slow when the log is large. Every row of the task gets counted as soon as the log source is built. The list then asks for the count again the moment the source is set, even if the list is hidden and never shown. Setting up a source, or a list that holds one, should cost next to nothing. The rows should be counted only once their number is actually needed, and no more than once. A hidden list with a source should do no work at all.

Today the TaskLogSource constructor runs two statements. The first reads the log's last rowid. The second, kTaskLogCountQuery, counts the task's rows up to that rowid and how many of them are untimed. The counting query is the costly one, and it runs whenever a source is made over a log whose last rowid reads as above zero. TextListbox::SetSource then calls Count() straight away to fill sourceCount_ and lastIndex_, and it sizes the view model to every row. So a list that is never drawn still pays for a full count.

My plan is for the constructor to run one snapshot statement. It fixes the last rowid and whether the task has any row in the same moment, so the bound that later counts are taken against is consistent. When there are no rows, or the read fails and lastRowid_ stays unset, I mark the source as already counted with zero, and Count() never touches the database. Otherwise Count() runs the counting query on first use, binding task_ and lastRowid_. It reads both integers as int64 and clamps them at zero, and untimed_ stays capped by count_. Because Count() is const, count_, untimed_ and counted_ have to become mutable in the header.

I prepare the statement directly on the handle instead of going through SQLSelectText, which probably keeps the const path simple. If the database is gone or disconnected, Count() returns 0 without setting counted_, so a later call can try again. Fetch has to go through Count() now, not count_, because count_ may not be filled yet.

The list side changes with this. SetSource leaves the view empty and marks a sync as pending. The count comes from a lazy sourceCount(), used by ListCount, LastIndex and rowText. SyncView tells the model about all rows when the list is drawn, or at once if it is already visible. userSelected checks against shownEnd_. A test should pin down several things. After SetSource on a hidden list, the count is zero and rowCount is 0. ListCount and LastIndex give the right values after exactly one Count(). Showing the list brings the full rowCount without a second count.